The command line has no way to choose or see an account's lot method, which decides the buys a sale takes first. It also cannot compare a year's gains under each method or list the open lots. The GUI is getting these features, and scripted users need the same choices from the CLI.

The command table in cliCommands() maps each name to a runner, for example account-basis, account-wash, recalc and buys. Each entry carries true as its second field, which probably means the command needs an opened database. Lot methods are coming into the matching code and the settings screen, and the process screen gets a What-if button that compares methods without writing anything. The CLI has nothing equivalent. I will add three entries, account-method, compare and lots, backed by runAccountMethod, runCompare and runLots, declared in a new method_commands header. I keep them in their own header rather than adding them to matching_commands, so the method work stays together.

I place account-method next to the other account-* commands, and compare and lots next to recalc. That ordering probably matters only for how commands are found or listed; I still need to check whether the dispatcher depends on it. Tests should cover the dispatch by name. They should also check that compare changes nothing in the store, and that lots prints the open-lot fields the open-lots tests describe, including the holding-period dates and the wash-sale warnings.